A notification card that has finished fading and reported itself gone still has its window around for a short moment before it is deleted. A click that reaches the card in that moment may be lost, may wait on something, or may open the conversation more than once. This can be a click released only now, after a press during the fade, or one queued behind the end of the fade. Such a click should open the conversation at once and only once. This should hold whether the card's time ran out or a fifth card pushed it out.

The coordinator shows cards through `NotificationPanelController`. A card starts dismissing, fades, emits `gone`, and is deleted some time later. Existing tests cover clicks during the card's life and during its fade, and one already checks that a conversation opens only once. Nothing covers the gap between `gone` and deletion. In that gap the panel is hidden but the card widget can still receive mouse events that are queued, or a release that pairs with a press from the fade. I expect the controller probably treats a card that is gone as unable to react, or routes the click through a path that depends on the fade still running. If so, the click would be dropped or delayed. A second click in that gap could also open the conversation a second time.

I want a test first that pins the behaviour exactly. I connect to `gone` with a queued connection so the slot runs after `gone` returns but before deletion. Inside the slot I check that `ana` still exists and that its panel is not visible. Then I click twice and record `opened` after each click. The first click must already have produced `{"ana"}`, so the open happens at once and not on some later timer. The second click must leave it unchanged. After the card is destroyed I wait another 50 ms and check again that `opened` is exactly one entry. That catches a deferred duplicate.

The three rows matter because the card reaches `gone` by different routes. In the first its time runs out. In the second four more cards push it out. For that row I pass 60 instead of 0 as the second argument to `payload`, probably so that the card does not leave on its own before it is pushed out. The third row presses during the fade and releases only after `gone`. That press/release split is the most likely one to be ignored, because the press began while the card was dismissing. I scale the timings down to 0.05 for speed but keep `cardFade` at 400 ms so `isDismissing()` can be observed before the fade ends.

If the test fails, the fix probably belongs in the controller's click handling. It should accept a click while gone-but-not-deleted, open the conversation directly, and guard against a second open. Whether that needs changes elsewhere still needs a look.